The web view keeps a count of refused local file requests, and the interceptor that refuses them posts an update back to the view from WebEngine's IO thread every time. Nothing but tests seems to need that count. It ties the interceptor to the view and adds cross-thread traffic. Drop the counter and its accessor. The interceptor should only refuse requests, and the rules for what it refuses stay as they are.

Today `Guard` holds a raw `LocalFileWebView*` and refuses two kinds of request: a file URL that is not the current document, and any qrc URL. For each one it calls `info.block(true)` and then queues a lambda onto the owner's thread with `QMetaObject::invokeMethod`. The lambda is guarded by a `QPointer` and bumps `m_refused`, which `refusedFileRequests()` exposes. That is a lot of machinery for one diagnostic integer. It makes the interceptor depend on the view's private state, and it queues work across threads for each refused request. I drop the counter, the accessor and the back-pointer. The constructor then takes a plain `QObject*` parent, and the `QMetaObject` and `QPointer` includes can go. I keep the blocking decision exactly as it is: `sameFile` for file URLs, refuse qrc, allow everything else. I also expand the class comment: the guard is a second fence behind the page's settings, which already keep a local page away from other local files.

The existing test `AWebDocumentCannotReadOtherFilesOfTheContainer` probably relies on `refusedFileRequests()`. That needs a look, and it should assert what the user can observe instead. The picture and the other stored file must not load, while the page's own content still shows. I am also extending its comment to say that the page's web links open in the desktop's browser.